Saving a drawing always produces a release 2000 DXF file, whatever release the drawing came from. The user cannot pick a release when choosing where to save. The warning about content lost on save is always worked out for that one release. A drawing should save in its own release by default, let the user pick any release they can write, and get loss warnings for the release actually chosen.

Right now the drawing-file layer in the view core passes straight through to dxf: `contentLostOnSave` calls `dxf::contentNotSaved(document)` and `writeDrawingFile` calls `dxf::saveDxf(document, path)`. Neither takes a release. The dxf side now has a release table with `findRelease`, `savableReleases`, `savedRelease` and `convertsOlderRelease`, and `saveDxf` takes options that carry a release. So I need to thread a release string through both calls. The save dialog produces that string as a name taken from the filter text, for example "R2013". I keep it as a plain string at this layer so the window code never touches dxf types. I also expose the list of release names, the drawing's own release and whether the drawing converts from an older release, because the window builds one file filter per release and tells the user once that a release 12 drawing is being saved as a newer file.

An empty string means "the drawing's own release". It resolves through `dxf::savedRelease`, which falls back to the first table entry (R2000). A non-empty name that `findRelease` does not know should not quietly fall back. I throw a runtime_error instead, and the window already catches exceptions from the write and shows them. A small `releaseOf` helper keeps the loss check and the write resolving the name the same way. Tests should pin down four things: empty resolves to the source release, an unknown name throws, the loss list changes with the release, and `savableReleases` returns the names in table order.